A test in the user cases suite, MacroFileKeepsEveryCall, has a statement whose Nodrix call sits on one line that runs past the project's line-length limit. The test should be rewrapped so the file meets the formatting rules, and nothing it checks should change.

The test builds a macro string with two NODRIX calls. The first names a nonexistent DATA_LINKS and the second names the real links file. It then checks the status and that the macro output keeps a per-call status for both calls. The trouble is only the layout. The declaration of r and the long string literal passed to Nodrix sit on one line that exceeds the width limit, probably the clang-format column limit. A similar long call in another test file is being rewrapped in the same pass.

I break after the equals sign and indent the call on the next line, as the formatter would. I don't split the string literal into concatenated pieces. Keeping it whole means someone searching for the command text still finds it in one place, and it means the tested input stays byte-for-byte the same. The expectations on status and macros stay as they are. The test's behaviour does not change, so no new test is needed. The check is just that it still passes and that the formatter leaves the file alone.